The 4Color zeroing's power search for one LED colour is a member of the main form, tied to its camera, head and progress display. It cannot be tested or reused on its own. It should be separate from the form, and its tries should still show on the 4Color page or the calibration window.

Today `ZeroChannel` is a form member with a long parameter list: mask, power, shutter, gain, channel, the `Brightness` and `Deviation` out-values, `Index`, the progress bar and a `Lost` flag. It runs the power search, takes the two reference frames into `iBild` blended, and returns the power it found. Because it reaches straight into the form's camera and image, I can't test it without the whole window. The undercut measurement is already being moved out into its own header, and the zeroing should follow the same pattern.

I'm not adding callbacks to `ZeroChannel`, because that list is already unwieldy. Instead the form will only hand out one value describing the camera and head as zeroing of print-type `Index` uses them. That value also decides where the tries are shown, including `Index` -1 for the calibration window. The search itself moves beside it, probably in its own module. `ZeroPaper` and the definition file need updating, and every other caller of `ZeroChannel` still needs a look.

A test should use a stub camera and pin down these cases:
- a lost frame still yields no power and nothing gets written;
- the found power, brightness and deviation come out unchanged;
- the progress goes to the right display for each `Index`.